The PEQ, GEQ and dynamics editors each hand-roll the same drag-send logic: a send throttle, a 50 ms timer started and stopped on show and hide, and commit calls on move, release and tick. This should be one shared behaviour. It matters especially on channel switch, where a marker value still waiting from the previous channel must not be sent as the new channel's.

Right now the PEQ editor header holds a SendThrottle and a QTimer. It overrides showEvent and hideEvent only to start and stop that timer, and declares tick() to poll m_throttle.due() and call sendMarker. moveMarker sends on release and, while dragging, whenever the throttle says a send is due. Dynamics and GEQ repeat the same pattern almost line for line. I'll swap the pair for a ui::MarkerSend member. It takes the clock and a send callback, and it owns moved, released, tick and cancel. tick() then becomes an inline forward. A separate TimerWhileShown, created in the constructor, replaces the show and hide overrides.

One reason to fold this into a helper, instead of just tidying each page, is openFor. The PEQ calls m_throttle.released() there, and it is unclear whether that drops a pending send or leaves it queued. Dynamics has no guard at all, so the next tick may commit the old channel's marker under the new channel. An explicit cancel() makes the intent clear. Tests should pin down that moved sends at most once per throttle window, that released always sends, that a pending value goes out on tick, and that cancel discards a pending value.